The runtime's unit tests have grown a number of long, overlapping cases that spell out internal details and are slow to read and maintain. Trim the suite so each behaviour is checked once and plainly. In the layout tests, drop the standalone check of relinking a moved structure.

The relink test fills a Record and copies it bytewise into a second one. It scrambles the old bytes with 0xA5 and calls RelinkStructure. It then checks that the list header, the index and the array header each point back at their field in the moved record. After that it appends through the list to check the current word, frees the record, and checks that numbers was cleared through the back-reference. That is a lot of internal plumbing for one test: list_node_data, array_header and the current word. It matches the other slimming in the suite, where the map collision case is folded into the model test and the nested Person list becomes a list of int64_t.

I only delete this test and add no replacement. The neighbouring CopyStructure and "words that make no sense" tests stay as they are. fill_record is probably still used by the copy test, so it stays. Before I settle this, I still need to check whether relinking after a move is exercised anywhere else. If it is not, that behaviour loses its direct check, and I should know that going in.